The screen tests build with warnings because they call QTest::qWaitFor and ignore its result, and the Qt headers probably mark that result as one that must not be dropped. I want these tests to build cleanly wherever this happens (this test, the about-screen test and any similar ones), and they should still check and fail exactly as they do now.

Today the Form1 test calls QTest::qWaitFor twice. The first call waits up to 5000 ms for outerRect() to be centred within a Manhattan distance of 2. The second waits up to 5000 ms for the pixel at QPoint(64, 336) plus probe to match probeColour. The about-screen test does the same with 10000 ms waits. Each call ignores the boolean that qWaitFor returns, and that is what the compiler flags. That is on purpose. The wait only gives the window manager and the painter time to catch up. The checks right after it, such as the EXPECT_LE calls on the centring that stream outer.x() and outer.y(), and the count of opaque pixels in the screenshot, are the real assertions and give the useful failure output.

Wrapping the result in EXPECT_TRUE or ASSERT_TRUE would also quiet the warning, but it would report the same failure twice, or with ASSERT it would stop the test before the more detailed checks run. So I cast each call to (void). That says the result is dropped on purpose and changes no behaviour. I also need to look for other qWaitFor calls across the tests that drop their result. No new test is needed. The checks should pass or fail just as before, and only the build output changes.